The error-message code that explains why a device or image cannot be opened includes unistd.h and calls geteuid() directly, so the file won't build on Windows. The wording that blames a container or security policy "even for root" should stay, but the privilege check needs to work on every platform.

KivOpenProblemText turns an open failure into a readable message. In the EPERM branch for a non-image path it asks ::geteuid() == 0 to decide whether the caller already has full rights. If so, the message says the system refuses raw access even for root. That one call is the only reason this file includes unistd.h, and it ties the file to POSIX.

The platform layer header (KivBlockDev.h) is gaining small wrappers so callers stop touching POSIX directly. One of them is KivIsAdministrator, which on POSIX is exactly geteuid() == 0 and is described as covering an elevated token elsewhere. I'm calling that here and dropping unistd.h instead of adding an #ifdef in this file, so that platform choices stay in one place. The message text and the branch order stay as they are: the opener's own reason still comes first, and the image case is still handled before the root check.

The Windows implementation of KivIsAdministrator still needs to be checked. A test should cover EPERM on a device path both with and without administrator rights, and confirm the root wording appears only in the privileged case.